The web engine tests give up after fixed wall-clock limits: ten seconds in some places, thirty in others, twenty in one, and the helper's default in one more. The numbers are arbitrary. On a slow or busy machine a healthy page load can run past them and the test fails for no real reason. When something is truly stuck, the wait still lasts the full limit. The tests should wait as long as the engine is still getting somewhere and fail only when it has stopped. This rule should apply the same way in every web engine test.

Today every wait in these web engine tests calls waitUntil with a predicate, and all but one also pass a number of milliseconds. The numbers are scattered. The first-load waits in HtmlTextScriptsAndEveryNavigationDecided and the loads in LoadsWithHeadersStopsAsCancelled use 30000. The script evaluation in the fixture's evaluate helper, the stop-and-cancel checks and the frame navigation waits use 10000. The news article height wait uses 20000. One call, the wait for the QWebEngineView to join the widget, passes no number and takes whatever default waitUntil has. No rule picks between these values. They reflect a guess about how long Chromium takes to start and load on the machine where someone last tried it.

That guess is the problem. A real engine in a test process has a startup cost that depends on the machine, the load on it and the sandbox. A page that normally loads in a second can take much longer on a shared runner. When it runs past the limit, the ASSERT_TRUE fails and the following assertions never run. The failure says nothing useful about the code under test. The opposite case is also poor: when a predicate can never become true, such as a navigation that was never reported, the test sits idle for the full ten or thirty seconds before it says so.

I want one waiting rule for all of these tests. It should keep waiting while work is clearly still going on and give up only when nothing has moved for a while. I plan to switch every call to corvex::test::waitWithProgress, which takes only the predicate. I still need to check exactly what that helper counts as progress and how long a quiet spell it allows. Probably it watches for events being processed or the engine reporting activity, instead of a fixed deadline. I considered keeping waitUntil and raising the numbers, but that only moves the guess. It would also make the stuck cases even slower. Dropping the timeout argument from call sites keeps the policy in one place, so no test can quietly pick its own limit again.

The change is mostly mechanical, but a few spots need care. The evaluate helper in the fixture waits on a done flag set from the script callback, and other test files have near-copies of that helper. The one call that relied on the default timeout must switch too, or it will be the last place with a fixed limit. One predicate spans two lines, and I need to keep it exactly the same. Some predicates themselves call text() or evaluate scripts, so each poll runs the event loop and may start more script work. I need to make sure the new helper does not treat that self-made activity as progress forever. The streamed << messages after the failing assertions can stay as they are. The fixed processEvents(200), processEvents(300) and advance calls are settling pauses, not waits on a condition, so they also stay.

The same switch belongs in the other web engine test files: the browser back-navigation and pull-to-refresh tests, the quiz page test and the news article test. Each one also drops its using of waitUntil in favour of the new name, so no fixed-timeout wait is left in any of them.

The existing assertions already cover the behaviour: cancelled stops, connection errors, header scoping across redirects and load ordering. They should pass unchanged, only more steadily. If the helper does not have tests of its own, I would like one. It should show that a predicate becoming true after long but steady activity still succeeds, and that a predicate with no activity behind it fails within the quiet limit instead of hanging.